Tests that build FAA NAV.txt fixture lines spell out raw column offsets (9, 29, 41, 282, 430…) again and again across several test files. This is hard to read and easy to get wrong. Fixture records should be described by named fields, with sensible shared defaults, so each test states only what matters to it.

Right now the TACAN test in the reduction window suite builds its NAV1 record by chaining FaaLine("NAV1").at(offset, value) calls. The save-faults paths do the same, and so does the nav1 helper in the reduction tests. The call sites repeat the same offsets for type, id, name, city, state, coordinates, magnetic variation, channel and frequency. A wrong offset would silently put data into the wrong field. The reduction tests already hold a local Apt struct with defaults and a rwy helper. I plan to move those into the shared testing namespace and add a Nav1 struct beside them, with designated-initializer fields and a line() method. That matches the existing Apt style better than adding more free functions with long positional parameters.

Defaults need care. Callers that used to leave a field blank, such as elevation here, must now pass it explicitly as empty so the output bytes do not change. The VOR fixture that omits .type probably relies on the default being VOR, and I still need to check that. The state and magnetic variation values these fixtures used to write must also come out of the defaults the same way. The existing tests should keep passing unchanged, which shows the generated lines are still equivalent.